Looking up an element of a dense indexed array is slow when the index values are not one run of integers, for example names or the interior of a grid. This stays true even when every index value is already in use. A lookup like that cannot grow the block, yet it still goes through the check for whether the block would become sparse and then through the path that adds index values. Lookups of combinations whose values are all already held should go straight to the element. Element creation and the sparse/growth behaviour for genuinely new values must not change.

Today `FindIndices` has one shortcut, `ArithmeticSlot`, which serves dimensions that are one run of integers. Every other lookup falls to `WouldBeSparse`, which walks each dimension, asks `SetContains` for the value and multiplies up slot counts. After that it reaches the growth loop, which asks each dimension again from the last to the first and only adds values that are missing. For a combination whose values every dimension already holds, all of that work comes to nothing. `held` is true everywhere, nothing is added, and the code lands on `ElementAt` at the computed offset. So the cost is repeated set searches plus the sparse check on the most common access after a grid's first pass.

I want a second shortcut right after the arithmetic one. For each dimension in order, it looks up the value's position. If any dimension misses, it gives up. Otherwise it folds positions row-major, `slot = slot * SetSize() + position`, and returns that slot to `ElementAt`. I accumulate in `long long` and cast at the end. I return -1 when `m_Elements.Elements()` is zero, because an empty block has no element to hand back, and the growth path still has to lay out the null entries. A miss in any dimension returns -1 and falls through to `WouldBeSparse` and growth exactly as before.

The string-or-number `SetContains` ternary is duplicated in `WouldBeSparse` and the growth loop, and the new lookup needs it too. So I factor it into a small `Holds(k, index, position)` in the header and use it in all three places. I do not fold the held-check into `WouldBeSparse` instead, because that would still leave the growth loop running and would muddle what that function answers.

One thing needs a look. I assume the slot layout matches what the growth path produces, meaning the last dimension varies fastest with stride equal to the product of the later set sizes. I should confirm that against how `ElementAt` and `IndicesOfSlot` read slots. Tests should cover string indices, a non-contiguous numeric grid, a mix of the two, and a lookup of held values after growth. Each should check that it returns the same element as before, that no sparsity conversion happens, and that a new value still grows or sparsifies as it did.